A grey or CMYK JPEG that embeds its own ICC profile comes out with the wrong colours today. That profile is handed on as if it described the decoded RGB picture, so colour-managed viewers draw the copy wrongly. The samples are also converted without regard to what the profile says. CMYK without an Adobe marker is read plain, though browsers read it inverted. Copies should show what a browser shows for the original.

Right now IccProfile() returns whatever the APP2 segments join to, whatever colour space that profile declares. Every decoded picture is RGB, so a GRAY or CMYK profile attached to the copy misdescribes its pixels. DecodeRows turns CMYK into RGB with a naive ink formula and keeps no profile. It inverts the samples only when saw_Adobe_marker is missing. Browsers, though, read every CMYK JPEG as inverted.

My plan is to keep iccProfile_ only when its header's colour space is "RGB ", the "acsp" signature sits at offset 36, and the declared length lies between 128 and the joined size. A grey or CMYK profile goes into a new sampleProfile_ instead. DecodeInto then builds a Little CMS transform from it to sRGB, and DecodeRows decodes into sampleRow and runs cmsDoTransform row by row. Converting at decode time, rather than passing the profile on, means the copy needs no profile at all. If Little CMS cannot use the profile (for example one with no tags), or there is no profile, the plain conversion stays. Tests should pin down that a linear grey 128 comes out near 188, that a press CMYK profile turns cyan far from (0,255,255), that the fallback cases stay plain, and that IccProfile() is empty for all of these.